The exported selection XML leaves out the sizing comparison and the operating temperature range. The report, the results dialog and the CLI JSON now show the ideal-gas comparison sizes (Boyle and Poisson) and, when a minimum and maximum operating temperature are given, a check of the accumulator at each end of the range. A file exported for another tool carries none of this. The export should include the comparison after the application fields, in a form the published schema accepts. Entered units should be kept and values written at full precision, so downstream consumers get the same figures as the other outputs.

Today ExportSelectionXml writes the header, the model and the application fields, and the existing tests check the file against the schema through SchemaAccepts. The new comparison data is computed for the other outputs, so the export can probably draw on the same results rather than redo the arithmetic. The block belongs after the fields. The schema has to be extended in step, otherwise xmllint refuses the file. The isothermal size goes out as a quantity in the same form as the fields, with name, unit code and unit text. The operating range becomes an element marked as computed, holding one extreme for the minimum, one for the system temperature and one for the maximum. Each extreme says whether the accumulator falls short there.

To pin this down I use the auxiliary power case: 100 in³ displaced, 3000/2000 psia system pressures, 1800 psia precharge, 70 °F, and a polytropic exponent of 1.9. The required volume is set to 739 in³, above the polytropic size rounded up, 738 in³. With absolute pressures Boyle reduces to 100 / (0.95 (0.9 − 0.6)). The test reads the isothermal value back and compares it within 1e-9. That means the export must write full precision, not the two-decimal figure the report prints.

The range runs from −20 °F to 60 °C. The upper end must come back in DEG_C, with °C as its unit text and 60 as its value, not converted to 140 °F. The cold end must be flagged short, while the system temperature and the hot end are not. I check each of these fragments separately so a failure names the part that is missing. The JSON side omits the range when none is given, and the XML should probably follow that. This test only covers the case where a range is present.